The calendar export reads the whole data file into an entry list before it builds events. On a large list, that holds every entry in memory although the export only needs each name and date once, in file order. The export should go through the entries without keeping the list, so it stays light on big files.

Today the data file context either fills `entries` with the whole list or, for a reminders run, keeps only the due entries in `dueEntries`. No run hands each entry on and keeps nothing. The calendar export probably ends up with a full `EntryList` only to turn it into events. I want a third kind of run. It takes a callback, and it gets the name and the date as read, plus the day number when the date format reads the date. I make it a `std::function`, held through a pointer that is null when unset, like `dueEntries`. A type-erased callback lets the export and a later re-read share one path, and the reader does not have to know about calendar types.

The call must come only once the date format is known. Unreadable dates still go to the callback, with no day number, and still produce their messages. The fast path that reminder runs use for plain lines should cover this run too, so that most lines are never copied. The reader must skip reserving space for the whole list in this mode. The session needs a way to set the visitor, and a way to pass the entries again that checks the file is still the same one, by path and stamp. Tests should check file order, that every entry is passed, that an unreadable date comes with no day number, and that the kept list holds just the heading and its empty row.